Overlays (the colour picker, the rename text entry and the busy veil) all locate the window they draw over through one process-wide lookup. Because of that, each page cannot own its overlays, tests cannot give them a host directly, and leftover layers are hard to trace back. Each overlay should be opened against the host that belongs to its own shell and session, through that shell's services, and it should be cleaned up along with that shell.

Today the strips page asks the global `overlay_host()` for a parent. It calls `open_colour_picker` with only the store, position, kind and index. It hands `env_.nav` to `rename_channel`. None of these calls tie the overlay to the page's own shell. The global lookup is the root problem. The picker backdrop and busy layer are built with no parent and attach to whatever host the lookup returns. The busy layer is also found again by object name, not held. I am moving to an `overlays` object held on `shell_services` and built from the host, so the page reaches it through `env_.services.overlays`. I use this for the picker's host check, for `mapTo`, and as a new first argument to `open_colour_picker`. `rename_channel` takes the whole `page_env` so it can reach the same text entry.

Threading the host through every call site would also work, but then the picker, the rename entry and the busy veil would each need it passed separately. One owner keeps those three in one place. It also lets the busy layer be held directly and deleted in the busy overlay's destructor, because the host may outlive the overlay. The null-host early return has to stay. The shared name-button helper changes the same way, and the other callers of `open_colour_picker` and `rename_channel` probably need a look as well. Tests should cover three things. The picker panel lands at the requested point on a directly built `overlays`. An unknown channel returns null. Rename opens the entry that `rig.services.overlays.entry_open()` reports, and switching pages closes it without committing.